The test suites build the same "full board" by hand in several places. It is a 9×9 layout with no line in any row, column or diagonal, and with three free cells at the top left. The access tests even keep two copies of it in one file. These copies can drift apart. The board should be defined once and shared, so every test that needs a nearly full board without lines uses the same one.

The same nested loop appears in the access test's data rows, in the keys test, and in the Form1 test. Each copy fills nine rows. The first three cells of row 1 get '.', and every other cell gets '0' + (x + 2*y) % 6 + 1. The access test class also has a private static FullBoard() member that repeats the same loop, while its data function still builds its own copy inline. A single free function belongs in the shared test helper header, next to SetBoard and BoardRows, and its implementation goes in the helper source. The comment explaining why the board has no lines moves with it. I am removing the class-local static instead of keeping it, because it would shadow the shared helper, and two definitions are the problem I am fixing.

Every caller then takes its board from FullBoard(). The keys and Form1 tests can hold it as const, because they only pass it to SetBoard. The expression has to stay character for character, including the y == 1 && x <= 3 condition, so the boards stay byte-identical. The existing expectations, such as "Magenta ball picked up at row 2, column 1.", depend on that layout. No new test is needed. The current suites passing unchanged is what shows the shared board matches the old one.